Fuzzy words that prefer the mixed fuzzy search get no document estimate at set-up, so the planner cannot rank them. Each should get one taken from the document counts kept with its keys, without opening any position list. Also, a token part split across two keys, with one side too short for a key n-gram, should still be found, counting only where both halves occur.

Today setUpMixed returns straight from voz_GetOneWordAimaiMixInit when voz_WildcardFuzzyPreference chooses the fuzzy path, so w->docEstimate is never filled on that branch. The exact-mix branch does derive one from its control. I will add voz_AimaiMixDocEstimate and call it only when Init succeeds and has set nextHit to voz_GetOneWordAimaiMix, since Init may choose another operation. For the estimate I take each piece's largest key count from voz_GetDocFreqByGctl and keep the smallest of those, since a hit probably needs every piece or close to it. When the whole-word group's largest count is bigger, that wins, because a whole key can match without pieces. A word whose candidates are all whole keys has no pieces at all. The estimate must read only the stored counts, and the test pins that down: an estimate-only set-up leaves no piece key with a position reader or standing on a document, while the same word set up for a search does read them.

The header comments also need updating. ownerWords3 now carries split kinds 1 (head) and 2 (tail), not only 0. ownerWords4 holds the first and last index among the kept pieces between which a split piece's partners lie: for a head, the tails starting where it ends; for a tail, the heads ending where it begins. A split piece with no partner is exhausted from the start. Keeping an index range means the document choice scans only that range when it skips a head or tail to its partners' smallest document.